Two clients of the same TURN server can no longer relay to each other. Each relayed address carries the server's outside address, and the server refuses permissions to that address. Peers on the server's public address should be allowed again. Loopback and other host-only addresses should stay refused.

Today IsForbiddenPeer returns true for three kinds of address, unless allow_local_peers_ is set. The first is anything internal::IsRestrictedPeerAddress flags. The second is external_address_.ipaddr(). The third is the IP of any listener in listeners_. Every relayed address the server hands out shares external_address_'s IP, so a client that asks for a permission to another client's relayed address is refused. When both clients sit behind NATs, which is the usual case, that relayed address is the only way they can reach each other. Refusing the server's own outside IP does not protect much, because whatever listens there can already be reached from outside.

I'll reduce the check to IsRestrictedPeerAddress alone and explain the reason in a comment. I'm also dropping the listener loop rather than keeping it. A public listener IP has the same problem as the external address. A loopback listener, as in the tests, is probably still caught by the restricted check. That still needs a look. The existing test's comment should say that server_address_ is refused because it is loopback, not because it belongs to the server. A new test should pin down that a permission to another client's relayed address succeeds.